Menus can only be driven with the mouse today. At the menu, a key press does nothing except toggle mute, and pad input goes unused. Someone at the keyboard, or on the couch with a gamepad, cannot pick a menu entry. Menus should let the arrow keys and the pad's directions move a visible highlight between buttons. Return, Space or the pad's first button should pick the lit entry, and Escape or the pad's second button should go back where that makes sense. The fullscreen key should also work from a menu. Menu files opt in, so existing menus keep behaving as they do now.

Right now Menu::run only reacts to the pointer. Mouse motion feeds update_hover, which swaps buttons to their "_surf_over" surface and sets lit_a_button, and a click is resolved by chosen_word. The SDL_KEYDOWN case only offers the key to audio->toggle_mute_if, and joystick events fall through to the default case. Nothing in the menu holds a notion of a "current" button apart from where the pointer is, so keyboard or pad selection has nowhere to live. That is why it is missing.

I'll add state to Menu: an int highlighted (the button number, 0 for none), a PadReader pad so hat and axis events can be turned into directions, and an optional non-owned ConfigStore* prefs so the "fullscreen_key" binding can toggle the window mode here too. Lighting a button by keyboard should reuse the hover look rather than a new style. A private light(button) can call update_hover at the button's centre, so drawing stays in one place. Navigation is gated on the menu file holding "navigation: true" (navigable()). Menus that lack it keep their mouse-only behaviour, although I still need to check what the prefs key does there. Mouse motion resets highlighted to 0, so the pointer takes over. highlighted survives between runs, and show() relights it, bounds-checked against button_rects. A menu shown again then keeps its place.

For movement I'll write next_button(dx, dy) as a public method so it can be tested directly. Among buttons with a word (word_of reads "buttonN_return"), it picks those whose centre lies ahead and scores them by distance ahead plus twice the distance aside, with ties going to the lowest number. That keeps moves roughly in line instead of jumping diagonally. A pure "closest in a column" rule would break on irregular layouts. The edge cases: with nothing lit it returns the first button with a word, with no such button it returns 0, and with nothing ahead it keeps the current one. Choose with nothing lit just lights the first button. Escape answers "back" only when some button has that word.

I'm also adding show_prompt so a menu can show a named text or picture above the buttons, e.g. while waiting for a key binding; it returns false and changes nothing for an unknown name. Tests should pin down next_button's scoring, its tie-break and its empty or no-target cases, and that keys do nothing without "navigation". They should also check that a mute key is consumed before navigation sees it, and that Escape returns "back" only when that word exists.